A customer's client can grow a service order (say, with long notes) right up to the store's document size limit. When that order is later marked delivered, the server's delivery work has to add fields of its own, such as the delivery time. With no room left, the delivery can fail and its effects (the vehicle's last service km, the owner's loyalty points) can go missing. Client writes should stop somewhat below the full limit, so the server's own writes always fit. A client should still be able to shrink an order that is over that lower bound.

Today the store seems to check every commit against one document size bound, whoever writes it. A client can therefore fill an order to that bound. When the status changes to "entregada", the duty that stamps `deliveredAt` on the order would push it over, be refused, and probably end up in `store::Triggers::failedCollection()`. The vehicle's `lastServiceKm` and the loyalty account's points depend on that same run. The cause is that clients and the server share one budget, and the client can spend all of it.

One fix would be to make the duty tolerate a full document, for example by skipping the field on the order. But `deliveredAt` is part of what delivery means, so that would lose data. I prefer to split the budget. Client writes, which are the commits that carry a `WriteCheck`, are held to `maxClientDocumentBytes`. The server's own writes may use the headroom up to the full `maxDocumentBytes`. In the store this becomes a growth check. A write that leaves the document at or under the client bound passes. A write above the client bound passes only if the document already exists and the write does not make it larger. Otherwise it fails with invalid-argument.

That last rule covers the edge case that matters. Once a duty has filled the headroom, the order may sit above the client bound. The customer must still be able to edit it down or keep its size, and must not be locked out. A create above the client bound is refused outright, since there is no current document to compare against. The store tests need a matching case for the boundary: exactly the client bound passes and one byte more fails.

The service test should drive the client's writes the way a client commit runs: on the server's io thread, through `store().commit` with an allow-all `WriteCheck`, returning the error code name. It creates an order whose notes bring it to 1024 bytes under the client bound. It then marks the order delivered, waits for `dutiesDone`, and checks four things: `deliveredAt` is present, `lastServiceKm` is 1500, the points are 10, and the failed collection is empty. Finally it pins both sides of the growth rule. Lengthening the notes by 1024 bytes is refused with "invalid-argument", and replacing them with a short string is accepted.